A server that trickles its answer a byte at a time can keep a log-in, sign-up, sign-up code request, account-information fetch, token refresh or translation open for minutes. The transfer time-out never fires because data keeps arriving, so the busy indicator stays up and the user is never told anything. Each of these requests should end within a fixed overall time of being sent, with a reason shown. That limit should be adjustable, and switchable off.

Today the client has a wait time-out, a transfer time-out and a translation time-out. As I read them, all of them are reset by arriving bytes. A peer that sends one byte every 100 ms stays within them indefinitely, and the only other guard, kMaxReplyBytes at 1 << 20, takes far too long to trip at that rate. What's missing is a clock that runs from the moment the request is sent, whatever the peer does. I'll add two defaults next to the existing constants: 30000 ms for ordinary account requests and 90000 ms for translation, which is legitimately slower. Each gets a member and a setter, and 0 means no deadline. Keeping these separate from the transfer time-outs matters, because those are about silence, not total duration.

In send(), I'll parent a single-shot QTimer to the reply so it dies with it. On timeout it aborts through abortReply with a message giving the seconds. That route should probably close the busy indicator and raise the operation's failure signal the way other aborts do, but I still need to check that. The password-reset code and new-password calls already wait with a deadline of their own, so they get 0 here rather than a second timer. The test should fake a trickling reply for each covered operation, shrink both deadlines to about 1.5 s while leaving the transfer time-outs long, and check that end_qProgressSig fires along with the matching failure signal.